Message boxes always open over the main window, even when an editor window asked for them, and while one shows the editor drops behind the main window. A box should belong to the window that asked for it, so that window stays in view. The dialog service should also be able to show informational and warning boxes, not only plain and error ones. One example is the missing-manual notice, which should read as a warning.

Today `CQtUserDialogs::Parent()` returns `m_parent`, the main window set through `SetParentWindow`, whenever it is set. It falls back to `QApplication::activeWindow()` only when `m_parent` is not set. So the main window always owns a box, even if an open editor raised it, and the editor falls behind. I am reversing the order: first `QApplication::activeModalWidget()`, then the active window if it exists and is visible, and only then `m_parent`. The visibility check keeps a box from being parented to a window that is active but hidden. That case is probably rare, but it costs nothing to guard.

For symbols, `Message` and `Error` both call `ShowBox` with a fixed icon. I add a virtual `ShowMessage(EIcon, text)` on the interface that has a fallback default, plus a static mapping from `EIcon` to `QMessageBox::Icon`. The mapping covers every enum value and returns `NoIcon` for None. `Message` and `Error` then go through `ShowMessage`, so there is one path. The scripted test dialogs need the same override, and they should record the icon on each log entry. They keep kind "error" for errors and "message" for everything else, so existing `Texts("message")` checks still pass. A test should check that the missing-manual notice carries the Warning icon. That means the caller that reports it must switch to `Warning`, and I still need to look at that caller.